The GL device can't clip drawing to a rectangle. Scissor requests from the renderer, such as the clip for the menu's blast, are ignored, so draws and clears reach the whole back buffer. The GL device should honour a scissor rectangle given in top-down rows, and switch it off again when asked.

GLDevice records each state change into frames_ under a Kind tag so that unchanged frames can be skipped. A change that frames_.Add does not take is applied at once, as SetViewport does for kViewport. The scissor has to follow the same path, or replaying a kept frame would draw with a stale clip. So I add a kScissor kind and a SetScissor override. It records its on flag and the rectangle, and otherwise calls ApplyScissor directly. ApplyScissor flushes the pending draws first, then flips the y origin using the back buffer height, because the device counts rows from the top and OpenGL from the bottom, as with the viewport. It also respects a thrift limitToScissor switch.

The harder part is clearing. Deferred depth and stencil clears are meant for the whole buffer, so they have to run with the scissor suspended. A clear issued while scissored has to act on the rectangle at once and not join the deferral. Tests should pin down the scissor rectangles the renderer sends to the device, including rounding out and clamping to the letterboxed viewport. They should also check that ending the frame turns the scissor off.